The annual leave module still hand-writes its own SQL for everything it does with leave entries in YILLIKIZINISLEM. That covers reading one entry by DOSYANO, inserting under a freshly allocated key inside a transaction, updating the four fields, and soft-deleting by setting SILINDIMI. Excuse entries, excuse types and payroll profiles are moving to one shared way of handling a keyed table. Leave entries should do the same, so that key allocation and deletion marking live in one place and cannot drift between modules. What callers see must not change.

Today the leave code works on the YILLIKIZINISLEM table through raw strings. leaveEntry runs a SELECT of ENTRY_COLUMNS filtered only by DOSYANO, with no LIVE condition. saveLeave has two branches, depending on whether the key is zero. One opens a Transaction, calls newKey on the table, inserts DOSYANO plus the four fields, commits and returns the new key. The other runs an UPDATE and returns the key only if at least one row changed, and 0 otherwise. deleteLeave sets SILINDIMI to DELETED_MARK. The overload without a database opens YILLIKIZIN_MDB itself and forwards. None of this is specific to leave. It is the same pattern the excuse and profile modules are dropping in favour of a shared record store bound to a database file and a table.

I'll declare one store for the entries, bound to YILLIKIZIN_MDB and ISLEM, next to the existing TANIM and ISLEM constants. With that in place, saveLeave only needs a field list (PERSONELDOSYANO, BASLAMATARIHI, BITISTARIHI, GUN) and the values it already builds. I keep the explicit split: insert when the key is 0, update otherwise, and still map an update count of zero to a return of 0. The excuse module can use the combined write helper because it always returned the key. Leave callers may rely on 0 meaning "nothing was updated", so folding the two paths together would quietly change that contract. Whether the store's insert wraps key allocation and the insert in a transaction, as the present code does, is something I need to confirm in its implementation before relying on it.

Reading has one subtlety. The present single-entry query does not exclude soft-deleted rows, while the excuse module explicitly asks for marked rows to be excluded. For leave I'll call row with the default mode, which I expect keeps marked rows visible as now. I still need to check that default, because a change here would alter what leaveEntry returns for a deleted key. The column order of ENTRY_COLUMNS stays fixed, so positional access still works. I'll change entryFrom to take a QSqlRecord so it can take the store's result directly. leaveEntries keeps its own filtered, ordered query and passes q.record() in.

Deletion goes through the store's markDeleted in both overloads. The database-less overload no longer opens the file by hand and lets the store do that from its bound file name. keys.h was only needed for newKey and probably for DELETED_MARK, so I'll swap that include for the store's header. Nothing else in the file should need those symbols, but I'll let the build confirm it.

I leave the other code alone. The definition table YILLIKIZINTANIM, the date helpers, leave figures and the box-date parsing all stay as they are, because they don't follow the single-row keyed pattern. Other modules are being moved on their own terms.

A test should pin down four things. Saving with key 0 returns a new positive key and the row reads back with the same person, dates and day count. Saving with an existing key updates the row in place and returns that key. Saving with a key that doesn't exist returns 0 and inserts nothing. After deleting, the entry is gone from leaveEntries and its row carries the deleted mark. It's also worth asserting what leaveEntry returns for a deleted key, so that any change in behaviour there is a deliberate choice.